Tests that compare a whole rendered buffer against an expected one do it with hand-written index loops and ASSERT_NEAR. A failure stops at the first bad sample and reports only that index. Comparisons should read as one assertion and report the whole mismatch.

In the SpMincer wrap-around test, I render a frozen frame at 0.2 s as `inside`, then for one and two turns of a 65536-sample table I render at the shifted time into `beyond`. I loop over every index, calling ASSERT_NEAR with 1e-6 and streaming the turn count and index. The same pattern shows up in the SpPareq unity-gain test. The loop is noise. ASSERT_NEAR also aborts the test at the first miss, so the `elsewhere` check that comes after never runs, and I only learn about one sample.

I'll add a `samplesNear(want, tolerance)` helper to the shared test support header, built on gmock's Pointwise and FloatNear. That header then needs gmock included. The loop becomes a single EXPECT_THAT that still streams `turns`, so a failure says which wrap broke. Because it is EXPECT and not ASSERT, the remaining checks still run. The tolerance becomes a float, 1e-6f. I need to confirm the test target links gmock. Pointwise also fails on a size mismatch, which is a stricter check than the loop made.